Turning a TNTime's date fields into a timestamp converts three wall times (the time itself, that day's midnight and the next day's) separately, each working out the year's summer time again. SetTimestamp also recomputes the day bounds, and every newly constructed TNTime validates and converts the same 1.1.1980 12:00. These paths should do less repeated work while giving exactly the same results.

Today GetTimestamp calls WallToUnix for the time and sets IsDST. SetDerivedFields then calls WallToUnix twice more for DayStart and DayEnd, reading the zone offset again. Each call probably looks up the year's summer span on its own. The default constructor runs ValidateDate and GetTimestamp for a fixed date. I'll add one civil function. It takes a day number, seconds into the day and the standard offset. It looks up the year and its SummerSpan once and returns the Unix time, the summer flag and both day bounds. SetDerivedFields will take those results instead of converting again. Adding a cache inside WallToUnix would leave every other caller to pay for it.

The hard part is agreeing exactly with WallToUnix. The day's end on 31 December is the next year's midnight. Unchecked hour fields can push the time months ahead. So any wall outside the year falls back to IsSummerWall. Inside the year, summer runs from span.Start plus an hour up to span.End, and only when Start < End. The summer decision depends only on the wall time, not the offset. That lets the constructor convert once at offset 0 and subtract the current offset. A test should compare the new function with single WallToUnix calls on change days, year edges and long times of day. Another should check that a fresh TNTime matches a reconverted one at several offsets.